The desktop list box does not work yet: its widget file holds only a placeholder. We need a working multi-column list that shows heading text, draws its rows with per-column alignment and optional grid lines, and lets the user select a row with the mouse or keyboard and scroll with the wheel or scrollbars. It must cope with row counts far beyond what Qt's item views can count, asking the program's row source only for rows in sight. A program's cell-painting handler should be able to draw a cell's text itself.

The widget file is a placeholder, so nothing draws a list today. The header for DesktopListBox::View already describes a QAbstractScrollArea that paints the rows in sight itself. The stated reason is that Qt's item views count rows in int, while our RowIndex and RowCount are wider. A QTableView over a model is therefore out, even though it would hand me headers, selection and scrolling for free. I keep a QHeaderView for the heading row, because it gives draggable borders and labels. It is fed by a QStandardItemModel that has columns but no rows. Row geometry goes through ListScroller, which converts between rows, pixels and scrollbar values.

The vertical scrollbar is the delicate part. Its range comes from ScrollMaximum and ScrollPageStep, so one scrollbar step may span many rows. When I set a new range, Qt may clamp the old value and emit valueChanged, and that value is not the user's choice. I guard the sync with a syncingScrollBar_ flag that a QScopedValueRollback resets. OnVerticalValue also ignores a value equal to the scroller's own. Arrow and trough clicks arrive through actionTriggered. I turn those into whole-row or page-row moves, then set the slider position from the scroller, so a click never jumps thousands of rows. The horizontal bar only offsets the header, and the viewport reads that offset when it paints.

Column widths come from the design through ColumnWidthsFor, applied across the viewport width. Until the user drags a heading border they are recomputed on every resize. I resize the sections under a QSignalBlocker so my own resizes don't count as a drag; only a real sectionResized clears sharingWidths_. Adding columns to the model needs an empty header item per new column, or Qt would label it with its number. The row height is the design's DefaultRowHeight when that is positive, and otherwise the font's line spacing plus padding. A font change recomputes it and places the header again.

Painting fills the background, then runs the rows inside Guarded. The row source is program code: if it throws, the failure is reported and the paint stops rather than taking the app down. For each cell I ask for only as many characters as could fit, assuming no glyph is narrower than two pixels, and cut the returned Text to that length too. Right and Decimal both align on the right edge, Center centres, and anything else insets a few pixels. The column offset is added afterwards. Grid lines, when GridLineStyle is non-zero, take the cell's last row and column of pixels, so the text clip is shrunk by one pixel. The paint handler runs between save and restore with that clip, so whatever it does to the painter can't leak into the next cell. If it returns false or throws, the default text is drawn.

For edge cases: a null row source becomes EmptyListRows, and a selection at or past the new count is cleared to -1. SelectRow with -1 clears the selection without scrolling. A mouse press below the last row takes whatever RowAtY returns, probably -1, which also needs a look. CellRect returns an empty rect for rows outside the painted range or for a bad column. CheckIndex builds the OutOfBoundsException message that DesktopListBox reuses for its "Row" and "Column" checks.

Tests should pin down several things. Replacing rows clamps the selection. Arrow and page actions move the top row by one and by PageRows. Programmatic width changes keep widths shared, and a drag stops the sharing. CellBounds is empty off screen and offset by the header height on screen. A handler that returns false still gets default text, and a throwing row source doesn't crash the paint. Headings given as tab-separated text set the column count.